Each start of the window prints the welcome panel from scratch, which slows the first paint. The panel the last start printed should be reused when it was printed for the same size, pixel ratio, background, layout, contact text and fonts. The album test that checks the shared thumbnail cache stays empty must then tolerate that single kept panel file.

The album load test for password albums checks that no member thumbnail lands under XDG_CACHE_HOME. It does this by asserting that the directory iterator has nothing at all. Once the window keeps its welcome panel in that cache on its first paint, the directory is no longer empty. That file is written before any album opens and has nothing to do with album members, so the current assertion would fail for the wrong reason.

I want the test to keep its intent: nothing from the album may appear. So instead of expecting no files, I walk every file under the cache root and expect each one to equal ui::welcomePanelFile(). Any thumbnail, in whatever form or subdirectory, still fails, and its path shows up in the message. An empty cache, for example if the window never printed the panel, also passes. The test needs the header of the panel cache for that function. I also extend the comment so it says why one file is allowed there.